A formula whose result is an empty text, such as =IFERROR(1/0,""), is read today as a plain empty cell. Formulas that refer to it then see a blank, which counts as 0, where spreadsheet programs see the text "". So =A1+1 gives 1 instead of #VALUE!, and =A1=0 gives TRUE instead of FALSE. The imported results then differ from what Excel or LibreOffice show. Such a cell should still read as empty, but other formulas should treat it as an empty text. That should hold for .xlsx, .ods and .xls files, and whether the result is stored in the file or computed on import.

Today a Cell with an empty `text` and no `number` is simply empty. The readers make no distinction between a formula's stored "" and a cell that holds nothing. The .xlsx `storedResult` returns `value()` for "str", and the .ods handler drops a stored value that `isEmpty()`. The evaluator's `cellOf` turns an empty text Value back into an ordinary cell, and reading a cell into a Value returns an empty Value when the text is empty. The information is lost at every step, so references to the cell evaluate as blank.

I will add a flag, `emptyText`, and a constructor, `fromEmptyText`. I will not store a sentinel in `text`, because that would leak into what the cell reads as. `isEmpty()` keeps its meaning, so callers that only want the displayed value still see an empty cell. A new `holdsNothing()` marks the cells that are truly absent. Every place that trims or skips empty cells has to use `holdsNothing` instead: `trimSheet`, the .ods row writer, the .xls reply encoder, and the evaluator's check on array parts, which keeps a stored result. Otherwise these cells are dropped before anything can refer to them. The evaluator has to map an empty-text Value to `fromEmptyText`, and an `emptyText` cell back to `Value::textOf({})`. The .xls transport decoder sets the flag for a text record with no text, because no other empty cell is sent. The comment on trailing cells in `Sheet` and on `Cell` needs rewording.

The tests should check two things. First, both the .xlsx and the .ods "empty stored text" cases read as `fromEmptyText()`. Second, formulas referring to such a cell behave like spreadsheet programs: A1+1 and ROUND give #VALUE!, A1=0 is FALSE, A1>0 is TRUE, and IF(1,A1) passes the empty text through. This should hold for a result computed here and for one stored in the file, across sheets and through chains. A cell that holds nothing should still behave as blank.